Keyboard shortcuts in the drawing window act on key release and read the modifiers at that moment. A fast typist who lets go of Ctrl a moment before the letter loses the shortcut. Ctrl+G, for example, does nothing to the grid. Pressing Ctrl after the letter can also trigger a shortcut nobody pressed. A shortcut should act with the modifiers that were held when its key went down.

Right now `eventFilter` records each key press in the `QSet<int>` `gedrueckt_`, keyed by native scan code or by key code. On release it removes the entry, and if there was one it calls `FormKeyUp(*k)`. `FormKeyUp` takes `ziffernblock` and `umschalter` from `e.modifiers()`, which are the modifiers of the release event. So Ctrl released before G gives a plain G, and G pressed then Ctrl held gives Ctrl+G on release. Rather than move all handling to KeyPress, which would change the table's release semantics and the dialog-Escape logic that depends on the press/release pairing, I keep acting on release but remember the modifiers at press time. `gedrueckt_` becomes a `QHash<int, Qt::KeyboardModifiers>` filled on KeyPress. On release I find the entry, take its modifiers, erase it, and pass them into `FormKeyUp` as a new parameter. That replaces the QSet include with QHash in the header.

The keypad flag comes from the press too, which matters if a platform reports it differently on release. The switch that clears a released modifier key keeps using `e.key()`, so releasing Shift still clears Shift. A release without a matching press, such as the Escape that closed a dialog, still does nothing. Other callers of `FormKeyUp`, probably tests, need the extra argument. A test should send Ctrl, G, release Ctrl, release G and expect the grid to switch. Then G, Ctrl, release G, release Ctrl should not switch it again, so the grid ends on.